Our serial connection opens a port even when another program is already using it, such as a terminal emulator or another copy of the tool. Both programs then read the same bytes and the controller link breaks in confusing ways. The port picker also offers such ports as if they were free.

A port that another program holds should fail to open with a clear "in use" (EBUSY) reason and should not be listed. Once that program lets go, the port should open and be listed again. While we have a port open, other programs should be kept off it.

"Held" should cover exclusive terminal mode, an flock on the device, and UUCP lock files that name a running process. A stale or unreadable lock file must not block the port.

The serial transport already records why an open failed: `FailedOpenKeepsItsReason` checks `LastSystemError()` after `Open()`. The list dialog uses `CanOpenSerialPort` to decide what to offer. Neither seems to ask whether some other process already owns the device. On Linux nothing stops two processes from opening the same tty, so the open succeeds and the failure only shows later as garbled traffic. I need to check exactly what `Open()` and `CanOpenSerialPort` do today, but the fix belongs at open time in both.

Programs claim a port in different ways, so one check is not enough. Some set exclusive mode with TIOCEXCL. Some take an flock on the device. Older tools and modem software write a UUCP lock file named `LCK..` plus the device name. For `/dev/ttyUSB7` that is `LCK..ttyUSB7`. For a path with a subdirectory, such as `/dev/pts/7`, the slashes become underscores: `LCK..pts_7`. I will honour all three.

When another program holds the port, `Open()` should return `rc::kOpenFailed`, leave `IsOpen()` false and report EBUSY. When we open a port, we should set exclusive mode and take the flock ourselves, so the next program is kept off. `CanOpenSerialPort` should run the same held check, so the list and the transport agree.

The lock-file check goes in a small free function, `core::conn::IsLockedByLockFile(device, directories)`, in a new serialportlock header. It takes the list of lock directories as a parameter, so tests can point it at a temporary folder; a directory that does not exist is skipped. The file content comes in two forms. The usual one is the pid in ASCII, possibly padded to ten columns, ending in a newline. The old form is a raw binary int of the pid. A lock counts only if the pid names a running process. A dead pid means a stale file, and garbage means an unreadable file; neither blocks the port. The liveness test is probably `kill(pid, 0)`, and EPERM there has to mean the process is alive, because the lock may belong to another user.

The tests need a helper that holds a port the way another program would, using exclusive mode and an flock. With that helper, the transport test checks EBUSY while the port is held, a successful open after release, and that a later holder cannot take the port while we have it open. The list test checks the same held-then-free sequence on a pty pair. The lock-file test runs a table of cases: padded ASCII, the pts name form, binary content, a stale pid, garbage, and a lock for a different port. For the stale case it forks and reaps a child, so the pid is certainly dead.